Before the first turn of a game, and again after a resize, the game makes everything a board turn needs in one go: the widened canvas memory, the turned backdrop and board back, and the score board caches. On a large or high-resolution window this is one long stall. Keys go unanswered and the falling piece stops for that moment, right after play starts or the window settles. The preparation should be spread out so no single frame does much more than an ordinary full-window redraw. Play must stay smooth, and the straight board must look exactly the same throughout.

Today `tmrPrepareTurn_Action` calls `PrepareBoardTurn()`, which does everything at once. It records the prepared size and scale, reserves the canvas backing at `TurnCanvasWidth()`, runs `GameView->PrepareTurn()` (the turn backdrop and the board back cut from it), and finally sizes the score board caches. The backdrop alone is a picture somewhat larger than the turned board's diagonal. Writing it, together with the reserved backing, costs many times what a normal frame writes, and the timer callback runs on the same thread that serves keys and the game clock. That is the stall.

My plan is to make the work resumable under a byte budget passed by reference. Each stage subtracts what it writes and returns false when it stops short. A new `PrepareBoardTurn(size_t& budget)` walks the stages in order: it returns false as soon as one is unfinished, and false again if the budget has run out before the score caches. The old no-argument form stays as the all-at-once path with an unlimited budget.

The timer action works out a budget of one eighth of a window-sized 32-bit picture at the current backing scale, with a floor of 1 MB. That is roughly what a full-window frame writes, so the whole job takes a few dozen frames at any size. The floor keeps small windows from crawling, while at small sizes a piece still asks for at most one new huge page. When a piece is unfinished, the action re-arms itself in single mode with a 16 ms period, so keys and the falling piece get served between pieces.

I prefer this to a worker thread because the drawing objects are probably not meant to be shared across threads. A fixed byte count would not scale with window size the way a fraction of the window does. Because the follow-up pieces set the period to 16 ms, every place that starts the preparation afresh has to restore the 200 ms delay. `NewGame`, `ResumeGame` and `PrepareBoardTurnAfterResize` will call an `ArmTurnPreparation()` that sets both period and mode.

A few edge cases need care. The existing guard still applies: if the game stops running or a turn starts, the action returns without re-arming. A turn under way has made its own pictures. The prepared size is written at the start of each piece, so its meaning becomes "made or being made for". The canvas side is more involved. `RenderBackdrop` now builds into a separate picture that it whitens a band at a time and swaps in only when finished. The board back is cut in a call of its own, only when it is stale, and only with budget left. `ReserveBacking` also needs a budgeted, bool-returning form. All of this keeps every intermediate state invisible on the straight board.

The tests replace fixed clock advances with a loop that advances by the timer's current period until the timer turns off. They should pin down four things:
- The timer stays off on the start screen, even after a resize.
- Preparation takes more than one piece.
- The straight board's backing image is identical after a redraw following every piece.
- A turn after full preparation allocates no pixel memory.